Random access in a clip is slow, because every jump to a frame costs a seek and a decode from the key frame. When a user browses a clip, the reader should index it in the background. After that, any frame should come without a seek and be bit-identical to the picture the decoder gives when reading in order.

Once the clip is indexed, a request for frame n has to resolve to an entry in the index. The entries are keyed by presentation time, and a requested time will not always equal a stored one exactly, because of rounding between the frame slot and the stream time base. So I want a small free function beside FrameSlots that takes the sorted presentation times and returns the index of the nearest picture. FrameSlots maps slots to times but gives no nearest lookup that I can reuse. I use lower_bound. If the time falls past every entry, I return the last index. If the previous entry is strictly closer, I take it. On an exact tie, or when the time is before the first entry, I take the entry at or after it. I declare it in the header with a comment. The function expects a non-empty vector: for an empty one it returns -1, so callers must check first.

The indexing itself belongs in the reader, which also needs WaitForIndex and SeekCount. A test should browse with two jumps and then wait for the index. It should then read scattered frames and compare the planes byte for byte with a sequential decode, and the seek count must not change. It should run on an 8-bit file with an even size and on a 10-bit 4:4:4 file with an odd size. The benchmark should time random access both while indexing and after it.